Several of the character-drawing sources have statements that run well past the project's line-length limit. Examples are long `c.shape(...)` calls, `drawHair` calls with nested point lists, and `Path` builders with several `.cubic`/`.quad` segments chained on one line. This makes them hard to read, review and diff, and it leaves the files out of step with the formatter's output. Bring these files into line with the project's standard formatting. Every drawing call, coordinate and colour must stay exactly as it is, so the rendered portraits come out identical.

Right now this file holds several `paint(Canvas&, Mood)` routines for different figures, plus helpers such as `palette`, `backHair`, `fringe` and `sigil`. Many statements are written on a single line far longer than the rest of the code. Some examples: the angry branch of `palette` returns four `rgb` values after its `if`. The projector ring and robe `c.shape` calls pass geometry, a gradient, an ink colour and a width in one stretch. The hood and face-opening paths chain three or four segment calls together. In the hooded figure, the angry eye slit is a ternary whose `Poly` literal sits on an over-long continuation line. None of this is a bug. It is only formatting drift, probably because the formatter was not run when these figures were written.

The need is consistency and readability. The sibling files that go with this one have the same drift in their coat, tunic, cap, jacket and hoodie helpers. So I want to treat the whole set the same way and not hand-tune one file. The cheapest, most predictable route is to let the formatter decide every break. Then the result is reproducible and the next run leaves it alone. Hand-picking break points might read slightly better in places, but the formatter would undo them on its next pass.

The formatter's habits are worth knowing so the result looks deliberate. For call arguments it packs as many as fit and continues under the opening parenthesis. That is why `kInk.colour, kInk.fine` sometimes wrap to the next line together, while elsewhere only `ink.width` or `kInk.width` wraps. When a chain of `.cubic`/`.quad`/`.to` calls on a `Path` does not fit, it puts one call per continuation line, indented under the receiver. A chain that already fits, like `beard.quad(...)` or `right.quad({122, 100}, {120, 102})`, stays on one line. A single `if` body that does not fit goes onto its own indented line without braces, as in `palette`. That is fine, because it stays a single statement. The ternary for `slit` keeps the `?` on the first line and aligns the three polygon vertices under the braced list, with `: ellipse(eye, 9, 3)` under the `?`.

The edge cases are the places where a reformat could accidentally change meaning, and I need to check each one. The braceless `if` in `palette` must still guard only its `return`. Splitting a statement across lines must not reorder the chained path segments. A `Path`'s polygon depends on the segment order, so `hood` must still run cubic, quad, quad and then `to`, quad, quad, cubic in the same order. The nested initializer lists passed to `drawHair` must keep their grouping into strand sets. A wrap that moved a brace would silently change the number of strands. The trailing `false` argument to the beard's `drawHair` must stay attached to that call.

Nothing else has to change. No signatures, constants or includes move. Declarations like `const Poly robe = robeShoulders(98);` and the `stars(...)` call already fit and remain untouched. The companion files get the same treatment in the same sweep, so the tree is uniformly formatted afterwards.

For testing, the real guarantee is that the build produces byte-identical images for every figure and mood. If there are golden-image or snapshot tests for the portraits, they should pass unchanged, and that pins down that no coordinate or argument moved. Beyond that, a check that running the formatter over these files is a no-op would keep this drift from coming back.